While the absence question is open, the user may start another task from the tray, or the program may end. The answer is then still applied, so "end the task at 9:00" can end or change the wrong task. An answer whose task is gone should change nothing.

In askAboutAbsence I build an AbsenceQuestion and call question.ask(), which waits for the user. During that wait the event loop keeps running, so other things can happen. The program can close, or the user can start a new task from the tray. After ask() returns I apply the answer blindly through running_: keepAbsence, subtractAbsence(absence.to), or endTaskAt(absence.from). So the answer lands on whatever task is running by then, and that task was never part of the question.

Before applying anything I check that the form is not closed_ and that running_->absentSince() still equals absence.from. I take that match as meaning the same absence, and so the same task, is still pending. If either check fails I skip the answer. I still call absenceWatch_->answered() in both cases, so the watch does not stay stuck waiting.

A test should show this. It opens an absence, then starts a new task and answers "B_Ukoncit" while the question is up. The new task must stay open, with IDKolegy still NULL, and entry.goCalls must stay zero.